With a slow instrument, the query pacing wastes time. When an answer takes longer than the query interval, the next query still waits for the next regular timer tick, so each cycle loses up to a whole interval. At 20 ms interval and 250 ms answers, a query goes out only every 260 ms instead of every 250 ms. A late answer should be followed by the next query straight away, so a slow answer costs only its own lateness.

Today `TQueryPacer::Due` is asked on each timer tick. It lets a query out only once the previous answer has arrived or timed out. `LineArrived` just records the round trip and returns nothing. The test helper `Queries` mirrors this: it calls `Due` only when `t` is a multiple of the interval. So with a 250 ms answer, the query at 0 is answered at 250 and the next goes out at the 260 tick. Over 10 s that gives 39 queries. The delay comes from waiting for a tick phase that has nothing to do with when the answer came.

I don't want to ask on every answer. For a fast instrument that would query faster than the interval asks for. So `LineArrived` returns true only when the round trip is at least `m_interval`. Exactly one interval counts as late, since `>=` is used. On true, the caller asks at once. Every query also restarts the timer, so the next regular tick is one interval after that query and not on the old phase. In the feature, `Ask` wraps `Due` and `Send` and toggles `m_queryTimer`. `TimerTick` and `LineArrived` both go through it. `LineArrived` ignores lines while the timer is disabled, so stray lines outside acquisition don't trigger queries. The header comments need updating to describe the new return value and behaviour.

The test helper has to model the same rules. It keeps its own tick time, advances it by the interval, resets it to `now + Interval()` after a query, and lets a late answer bypass the tick wait. With that, 250 ms answers give queries every 250 ms, so 40 in 10 s. `Missing()` should stay 0 and the median round trip should stay 250 ms.